The x87 float-to-int conversion is meant to honour the rounding mode held in the x87 unit's own control word, but the current tests cannot tell that apart from honouring the SSE rounding setting. A conversion that read the wrong register could still pass. I want a test that changes only the x87 rounding field and checks that the x87 conversion follows it. It should skip on machines without an x87 unit. I also want to drop the exactness test for the refined reciprocal, divide and square-root forms, and clean up unused includes.

X87FloatToIntFollowsTheRoundingMode already checks that scalar::x87::F2I tracks the rounding mode. It probably changes the mode through a path that updates the x87 and SSE settings together, so it cannot catch an implementation that reads MXCSR when it should read the x87 control word. To separate the two I need to change only the x87 rounding field (bits 0x0C00). I'll set it to upward (0x0800), leave SSE at its default, and convert 2.1f. Round-to-nearest and truncation both give 2, so getting 3 can only mean the x87 field was used.

For the mechanics I'll use the fpu control helpers: read the x87 control word, write it back with only the rounding bits replaced, and guard with fpu::kHasX87 so the test skips on targets without the unit. I need to confirm the header exposes read_x87_control and write_x87_control under those names. The ordering matters. I restore the original word before the EXPECT_EQ, so a failing assertion cannot leave the FPU in upward rounding and corrupt the tests that run after it. I also keep the other control bits, such as precision and exception masks, exactly as they were.

ExactQuotientsAndRootsStayExact asserts bit-exact results from FAccRecip, FAccDiv and AccSqrt across the x87 and 3DNow! variants. It is probably a guarantee those refined approximations don't reliably make, or one that is covered elsewhere, so I'll remove it. The <optional> include looks unused here, so it goes too.